At the main window's bottom edge, below the page control, something other than the window's plain face can show: a control that is cut off by the edge. It should be plain face there at the default height and also at the smallest height the constraints allow. A cut-off control looks broken and can mislead the user. The window-host tests should catch this, so a layout change cannot bring the clipped control back unnoticed.

The host-window tests already check at the smallest size that every control is whole and apart from the others, and they save a screenshot. They do not look at the strip between the page control's bottom and the client area's bottom. A control can sit in that strip and be clipped by the window's edge while still passing the geometry checks, so I want a test that looks at the pixels there.

I will show form1 and test two heights: its current Height() and Constraints()->MinHeight(). For each one I set the bounds, pump, and grab the form into a TBitmap with TestHooks::GrabControl. That needs the Bitmap, Graphics and SystemColors headers. The strip's height is ClientHeight minus the bottom of PageControl1's BoundsRect. I assert it is more than 4 pixels, so the test cannot pass by checking an empty band. Then I count pixels in that strip that differ from ColorToRGB(clBtnFace), starting two rows below the page control to skip its border.

I compare against the client area only, not the frame. A window manager may draw a resize handle with corner grips on its frame, and that belongs to the frame, not to the window. I will note this in a comment so nobody widens the grab to the frame later. The count of other pixels must be zero, and the failure message reports the height. If the test fails, the fix is probably in the form's layout, and that still needs a look.